On X11, when a modal window is up (a work's progress, or a message box), the window manager's close of another window (its × or Alt+F4) is caught and the window is closed immediately. That close runs in the middle of the work, and it is also caught for windows Qt would never block, such as a window above the modal or one a window-modal dialog does not cover. The close should go to the program, which decides when the window actually closes: stop the work, then close once the work and its box are done. Windows that Qt does not block should be left to Qt.

Today nativeEventFilter handles a WM_DELETE_WINDOW for a top-level window whenever QApplication::activeModalWidget() returns something other than that window and the m_wanted predicate accepts it. It then calls window->close() right away. This has two problems. First, the check for "blocked" is too broad. A window that lies over the modal (the modal is among its parents) is not blocked, and a Qt::WindowModal dialog blocks only the windows it sits over, yet the catcher takes both, so these closes no longer go through Qt's normal path. Second, closing at once is the wrong moment. The close event runs under the progress or inside a box during the work, when the caller really needs to stop the work first and close the window after it returns.

I will put the modality test in one helper, blockedByModal. It returns false when there is no modal or when the modal is the window itself. It also returns false when the modal is an ancestor of the window. It returns true for any other modality than window-modal. For a window-modal dialog it returns true only if the window is the window() of one of the modal's ancestors. Instead of a predicate followed by close(), the constructor takes a void take(window) callback. The catcher only reports the close, and the callback owns its timing. The header comment and the m_take member need to change to match, and every place that constructs a BlockedCloseCatcher still needs a look so it can move to the new signature.

The tests must pin down every moment under xcb: before the progress shows, under it, in a box during the work, in a box before or after it, and Alt+F4 after the box. Each should run both for a window of its own and for a main window that the work's window lies in. During the work, the close must stop the work, the window must close only after the work and its box are gone, and Alt+F4 after the box must close the work's window and not another.